When a request fails partway, for example when memory runs out while a model or property is being handled, the server can send a half-written reply, or leave the unread rest of the request in the input to be read as commands. Every request, failed or not, should get exactly one whole reply and leave the connection ready for the next command.

Today receiveModel reads the XML text block into a std::ostringstream and then calls text.str().c_str(). That makes a second full copy of a possibly large model just to pass it to loadXmlBuffer, which means another chance to run out of memory, and probably more often than needed. The elsewhere change routes handler output into a composed reply that is written only on commit, while runGuarded forgets the unread request. For that to work, each handler has to declare what its request still carries before anything can throw.

So handleSyntaxCheck and handleNewXMLSystem2 call expectRequest(RequestPart::TextBlock) as their very first step, before resetChecker and before anything else. If something fails early, the loop then knows a text block is still waiting to be skipped. I read the block straight into a std::string, which drops the copy. readTextBlock needs a std::string overload, and I still have to check that it marks the part as read. A test should fail a syntax check, send another command, and confirm that a single error reply arrives and that the next command is parsed properly.